The C++ sources have drifted into a mix of formatting habits. Some lines run well past the width the rest of the code keeps to. Some functions are squeezed onto one line. Some `switch` cases put the label, statement and `break` together, and some `if`/`else` pairs sit on single lines. Reviews get noisy, and an automatic formatter run on any file rewrites unrelated lines. I want the media store, renderer, painter and blur sources, plus the media store header, brought to one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Right now the media store packs several small accessors onto one line each: `has`, `unreadable`, `requests`, `clearRequests` and `purge`. `surfaceBytes` and the `addScaled` signature, in both the source and the header, run past the width the rest of the file keeps. `retainOnly` writes its `if (keep.count(...)) ++it; else it = ...erase(it);` pairs on two terse lines. The fallback in `image` that picks the first pre-scaled level also carries a trailing comment that pushes the line long. None of this is wrong, but a formatter pass would rewrite all of it. So any real edit to these files would drag in unrelated reformatting.

The same pattern shows up in the neighbouring files. The renderer has one-line `isSceneNode`, `rootCount`, `sceneDrop` and `frame`, and a long condition in `draw`. The painter has `toCairo` on one line, grouped `case Kind::Frame: case Kind::Rect: ...` labels in `hasShape`, and long `placeImage` and `blendOntoTarget` signatures. The blur code has an over-long `boxColumns` signature. I'd rather fix them together than file by file, so the whole set settles on one style at once.

I'm deliberately applying the formatter's output, not hand-tuning each spot. The layout then follows from the rules: function bodies always go on their own lines, each case label gets its own line with its statement and `break` below it, and `if`/`else` branches go on separate lines. Short guard `if`s with no `else` stay on one line, such as `if (!isImageTarget(cr_) || o_.vector) return;`. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean chains break at `&&` or `||`, with the operator left at the end of the line. Hand edits would drift again. The formatter's own output is what the next run will agree with.

The edge cases are the spots where layout could touch meaning. The `// pre-scaled only` comment has to stay with the `best = &e.levels.begin()->second;` assignment when that line wraps under its `if`. The now braceless `if`/`else` bodies in `retainOnly` must still hold exactly one statement each, so the iterator only advances or erases, never both. The comma expressions in `appendPath`'s Move and Line cases stay single statements before their `break`. The header and source declarations of `addScaled` must keep the same parameter order and types.

No logic changes, so the existing tests should pass untouched, and I don't need a new one. The useful check is that running the formatter over these files afterwards leaves nothing to change. Other sources in the project probably have the same drift and still need a look.